Character IDs are written as raw numeric strings such as "10000051" in many places, including the resistance calculation, the short-name catalogue, the default-weapon mapping and the panel chains. These literals are hard to read, easy to mistype, and a typo fails silently by never matching. Each character should be referred to by one shared, named identity so that every comparison and table uses the same spelling and can be checked by eye.

In calResistance the character-specific reductions compare the current `character` against bare literals: "10000051" for Eula's Icetide, and "10000023", "10000084", "10000025" and "10000070" for the C1, C4 and C2 bonuses. A reader cannot tell which character each one means without the catalogue. A mistyped digit would leave the condition false and drop the bonus with no error. The same literals are repeated in the catalogue's short-name table, the default-weapon rows and the normal, skill and burst chains, so the IDs can drift apart.

I'm including one shared header of named constants and using those names everywhere. I'm not building a lookup through the short-name map at call time, because these comparisons run on every resistance calculation and the IDs are fixed. One side effect is that the chain file's per-character row arrays named kYoimiya, kGanyu and so on would clash with the new names, so they become kYoimiyaRows, kGanyuRows, etc. Any other files that use these literals still need checking. While in calResistance, I'm also switching the Shenhe lookup from tableValueOrLower to the table's own atOrBelow. This probably needs atOrBelow to exist on the talent-table type, and I should confirm it rounds down the same way.

This is a pure refactor, so a test should pin the existing behaviour. With Xiangling, Lyney, Xingqiu or Nilou current and the matching flag set, resistance drops by 15, 20, 15 or 35. For any other character it does not. Eula's Icetide should read from her talent table only while she is current. Shenhe's value should be unchanged at an exact level and at one between table entries.